Applying the theme should be simpler. It should set the application font to the platform's single family for Simplified Chinese, then apply the palette and style sheet. It should no longer notify a shared registry of themed widgets, since the widgets that care about a theme switch will follow it themselves.

Today `Theme::apply` gives the application font a whole list from `PlatformFonts::uiFamilies()` and a `QFont::SansSerif` style hint. After the palette and style sheet are set, it calls `Themed::applied()` so that registered widgets rebuild their styles. I want it to call `font.setFamily(PlatformFonts::uiFamily())` and drop the `Themed` include and call. That means the header's list of families goes. So does `hasCountryFlags()`. The theme test must compare `QApplication::font().family()` to `uiFamily()`, and the Linux font-package check must look for that one name.

Every user of `Themed` needs another path. The error banner and the check-in row set their style sheets once when built. `RulesPage` listens to `themeModeProvider` instead. It queues `followTheme()` with a zero-delay single-shot timer, so the rebuild runs after the theme is applied, whatever order the setting's watchers run in. The rest of the project still needs a look for other `Themed` callers or `families()` users before the helper can go.